When an item has many links, the rest of its list loads in the background in pages. Each page still costs the UI thread real work: every row arrives as a full record with its own strings and is copied into the list's packed table one at a time. The worker also holds a vector of those records per page, and its database cache keeps growing for the whole read. I want these pages to cost the UI thread close to nothing and to keep memory flat during the read, with rows, order, selection and error handling unchanged.

Today `ReadPage` on the worker fills `LinkPage::links`, a `std::vector<FileInfoRecord>` with space reserved for `pageRows`. The callback then hands that vector to `TakePage`, which calls `m_model->AppendUnlisted(r)` once per record and sets `load.after` from the last one. So the UI thread repacks every row's five strings into the table's blocks, one row at a time. The foreground `LoadPage` also builds a temporary vector and passes it through the same path. That vector serves no purpose there, because it runs on the UI thread anyway.

I'll move the packing onto the worker. A `LinkRowPage` holds a page's texts end to end in one string, with per-entry offsets and ends. `LinkRowTable::Take` then copies that buffer into a single block of exactly its size and pushes the packed entries. On the UI thread a page becomes one memcpy plus a push for each entry. The worker also records `lastPlace` as it reads, so the UI thread no longer needs a record to advance `after`. Since each hop is now cheap, I can raise `kBackgroundPage` from 4096 to 8192 and send fewer messages. After each page the worker calls `ReleaseCache()`, guarded by `IsLibraryOpen()`, which probably keeps its connection's cache from growing across the read.

The foreground path stays per-row. It calls `AppendUnlisted(r)` directly from the `ForEachLinkOfItemBetween` callback and updates `load.after` on every row. I'll split out `PageTaken(outcome, last)` so both paths share the listing and end-of-load logic. `TakePage(LinkPage&)` will move the rows and the place, then call `PageTaken`. The model probably needs an `AppendUnlisted` overload that takes a whole page and forwards to `Take`, so I still need to check it. The header also needs a forward declaration of `LinkPage`.

Edge cases: an empty page must leave `after` alone, because `lastPlace` means nothing without rows. A page whose entries have no text at all yields no block, so its entries carry a null start and zero ends. A failed page still reaches `PageTaken` with `last` set. In the test, pages taken whole should be mixed with single appends, both as entries and as records, including a page made only of the no-text entry. It should check that keys stay sequential and every text reads back exactly.